The hand history cannot tell how accurate a player was at the first press of DEAL, before the warning. Each hand should keep those first holds, and the totals should count warnings heeded. Older files must upgrade without losing hands, and tests need files at the earlier schema version.

Today the schema is at version 2, and migrate(db) always takes a file all the way to HistorySchema::Version. Version 3 adds a first_held column on hands, which is NULL for hands recorded before. It also adds a heeded count to totals, filled once from the hands already kept. The three triggers are dropped and recreated so they keep heeded up to date. Step 3 goes on the end of Steps, so the static_assert that ties Steps to Version still holds once Version becomes 3.

A test needs to build a file at version 2, fill it, and then check that upgrading keeps every hand with its first holds unknown. I would rather not keep a frozen copy of old DDL, so I give migrate a target parameter that defaults to Version. Callers stay unchanged, and a test can ask for migrate(db, 2). The body of migrate still needs a look: it should stop at target, and a file that fails any step should be left as it was.